When a test name that is not recognised reaches the strategy factories, the error that should name it can break down. This happens when the name holds a lone surrogate (for example one decoded from JSON) or an embedded NUL. The user then gets a UnicodeEncodeError, or a message with the name cut short, in place of the intended ValueError or KernelError. The error should come out as intended and show the test's name exactly as given, whatever characters it holds.

Today text_of formats the test with PyObject_Format and casts the result to std::string. That cast encodes to UTF-8, which fails on a lone surrogate, so the exception that reaches the user is the encoding failure and not "Undefined test '…'". The round trip through std::string may also be what mishandles a NUL, but I should check how the message is built from it before counting on that. make_results_strategy has its own awkward path as well. It builds a KernelError by hand, calls PyErr_SetObject, and then throws error_already_set, and it goes through text_of too.

I'll keep the message a Python str from start to finish. A helper, message_about, formats the test, then passes that str through PyUnicode_FromFormat with %U, and every failure raises. Both call sites then hand the str to ks::raise, one with PyExc_ValueError and one with mod["KernelError"]. This matches the str-only handling done elsewhere in this same effort. Escaping the name or encoding with a replacement error handler would change what the user sees, and the goal is the name whole. A test should give the factories a name with a lone surrogate and one with a NUL, and check that ValueError and KernelError are raised with args[0] equal to the exact expected str. It should also confirm that an ordinary unknown name still produces the same text as before.